Moving shapes out from under a container is slow on crowded diagrams. For every shape it moves, the placement collects every box on the page as an obstacle, even though only boxes near the search can decide where the shape lands. Callers need a way to ask for just the area a placement search can reach, so they can gather only the nearby boxes.

NearestFreePoint already narrows `taken` to the boxes that overlap a searched box. That box is computed inline: reach is kSearchSteps * kSearchGrid plus half the box's absolute width (or height) plus 1e-6, applied on each side of `aim`. The caller that moves shapes beside a container still builds `taken` by walking the whole shapes map once for every moved shape. I want that caller to query a spatial grid with the same area instead. So I'm lifting the computation into SearchedAround, declared in the header next to NearestFreePoint, and having NearestFreePoint call it. That keeps a single definition of the reach. A caller's own copy of the formula could drift from what the search actually tries.

Behaviour inside NearestFreePoint must not change. The std::abs on width and height stays, and so does the 1e-6 margin, so boxes that only touch the edge are still kept. On the caller's side, it probably grows this area before querying, because the filtering there differs. Tests should pin down that placements come out the same as with the full list. The main case is a box just at the edge of the reach that still blocks a candidate.